The feed simulator always numbers each channel's market-data frames 1, 2, 3 and so on without a break. That means we cannot check how the client connection handles gaps or duplicates in ChannelIndex. I want scenario faults that make a node skip indexes, or repeat the last one, at regular per-channel intervals. They should be settable from scenario JSON and should reject bad values. The stats should count the breaks made, so tests can compare what the client reports with what was actually sent.

Right now SendMarketFrame just pre-increments cc.frame_index, so every channel's sequence is gapless. I'll add three Faults fields: skip_index_every, skip_index_count (default 1) and repeat_index_every. ParseFaults reads them, with skip_index_count bounded from 1 to 1000000000 so that a zero is rejected. The counting must go by frames sent per channel, not by index, because skipping and repeating change the index itself. So ChannelCounter gets a separate frames counter. A frame due for both faults repeats and does not skip, which keeps the meaning of each frame unambiguous. A channel's first frame never repeats, since there is no earlier index to repeat. ChannelStats gains index_jumps, indexes_skipped and indexes_repeated, so tests can sum exactly what the node did.

This scenario test is the parser's check. The full-document case should set all three keys and read the values back. The bad-input list should gain a skip_index_count of 0, which pins down the lower bound. In the simulator test, I expect every 3, skipping 2, and repeat every 5 to produce a known per-channel sequence. That sequence should show frame 15 repeating rather than jumping, along with the counter totals. A parameterised connection test should then confirm that the client reports those breaks, none on a clean stream, and none across a reconnect where the second node starts again from 1.